Several game screens still do nothing. The race, pause, exit-race, race-over, enter-name, change-player, new-player and delete-player screens fall through to a placeholder that only clears to black and draws the cursor, so there is no way to actually race or manage player profiles. These screens need to be wired into screen entry and per-frame handling. Changes made on the name, options, change-player and new-player screens must also be written to the settings file when the player leaves, so progress and profiles survive a restart.

Right now EnterScreen and FrameScreen dispatch on the screen id. Only the menu-side screens such as gsChooseCar have real entry and frame handlers. Every other id hits the default branch, which calls EnterUnbuiltScreen and FrameUnbuiltScreen. Entering clears released keys, sets CurrentScreen and zeroes ScreenFrameCount. Each frame clears the screen to black, moves and draws the sprite engine, draws the cursor and presents. That stub was only meant to keep navigation from crashing while the race and player screens were missing.

The race code, the player and opponent cars, the start arrows, the choose line and the profile table now have homes in the form. So I can give gsRace, gsPause, gsExitRace, gsRaceOver, gsEnterName, gsChangePlayer, gsNewPlayer and gsDeletePlayer their own Enter and Frame handlers. Once every screen has a real handler the stub is dead code and I delete it. I leave the default branch empty rather than keeping a fallback renderer. A catch-all that quietly draws a black screen would hide a missing case, which is worse than doing nothing visibly. I also need to include the choose-line header here, because LeaveScreen touches ChooseLine.

Leaving screens is where I need care. The form now owns raw pointers that the sprite engine frees when they are marked dead: PlayerCar, the OpponentCars array, StartArrows and ChooseLine. The branch in LeaveScreen that already nulls GameMenuBackground, TrackPicture, CarPicture, the stat bars, lights and planets must also null these four and reset OpponentCount to 0. Otherwise a later race or the race-tests would see stale pointers. gsChangePlayer used to share the gsNewPlayer branch, which clears focus on NameEdit. Change-player has no edit field, but it does own the choose line. So it gets its own branch that frees the GUI page, marks MenuBackground and ChooseLine dead, and kills the sprites.

Persistence is the other half. Profiles now live in a table, and a player's progress has to survive restarts. I call SaveSettingsFile when leaving gsEnterName (after copying NameEdit's text into PlayerName), gsOptions, gsChangePlayer and gsNewPlayer. Saving at leave time rather than on every keystroke keeps disk writes rare. It also catches every way out of a screen, whether by Escape or by a button. For gsEnterName the order matters: the name must be copied into PlayerName before the save, or the old name gets written. gsDeletePlayer's leave path should probably save too. I still need to check whether its handler already saves after a delete.

Edge cases: leaving the race via pause or exit-race must not double-free the cars. Nulling them in the shared cleanup branch, after the engine marks them dead, covers that. I should confirm which screens reach that branch. Pausing must keep ScreenFrameCount frozen, so FramePauseScreen must not advance the race frame. On resume, EnterRaceScreen must not rebuild the race or reset the counter. It should only hide the cursor and drop the menu background.

Tests should pin down the start-light timing: the svet1 sound at frame 50 and 150, svet2 at 250, and the cars held until then. They should check that the arrows disappear by frame 300, that ScreenFrameCount stops at 301, and that pausing freezes the counter and resuming continues from it. The clock should count hundredths for every car. Separately, a test should check that leaving the name, options and player screens writes the settings file.